The preferred-number list controller is tied to the whole main window. It needs the window for page switching, status text, file dialogs and the program directory. That makes it hard to build or test on its own. It should depend only on the few services it actually uses. Its behaviour must stay the same.

Today PreferredListController holds a MainWindow reference. It calls m_window.showPage(m_window.tipSheet()) and m_window.setStatusText for the rebuild note. It reaches the dialogs through m_window.services().dialogs and reads the folder from window.state().programDirectory. It also parents itself to the window, and it runs the dialog with m_dialog.exec() directly. So a test needs a full window, and this header forward-declares MainWindow for every user. I want to hand in exactly the pieces it uses: NumberChoiceDialog, UserDialogs, StatusPanels, PageSwitcher, the tip sheet widget and a const SessionState, plus an optional QObject parent. I'd rather do that than pass the Services struct, which still carries the whole bundle.

Running the dialog through UserDialogs::exec lets a test script the Abort/OK/Rechnen outcome. listFileOptions then takes SessionState instead of the window. The main window must now build the controller itself with these pieces, probably alongside GenerationController's new wiring struct, which takes the controller by reference instead of owning it. A test should check that edit shows the tip sheet, returns false on Abort, and writes the rebuild notes to panel 0. It should also check that save and load open in programDirectory.